Today any caller can tell a record write or an append to skip the check that the file is still the table under its name and still holds every record. That check is only worth something if it is made after the last wait for a lock, and nothing enforces that. Only the work area should be able to skip it, and only because it makes the check itself at the right moment. I also want record rewrites, the header count and the stamp to be stored through a writable mapping where one exists, which saves a system call per write. Memo changes must not disturb the memo a record points to until that record is written.

Right now `write_record` and `append_record` both take a public `checked` flag. When it is set, the write trusts that its caller has just run `check_in_place` "under the lock it holds for this write". The comment states the rule, but nothing holds a caller to it, and any code can pass `true`. A check goes stale if the caller then waits for a further lock, such as the append byte or an index's update lock. While it waits, another process can move a copy over the table, and the write then lands in a file that is no longer under the name. I am tightening the rule so the check comes after the last wait.

I could keep the flag and just document it more strictly, but that leaves the hole open. I could also drop the skip altogether and have every write check again. But `check_in_place` is a look at the name plus a size test, and the work area already makes it once at the right point, so a second look on every write is waste. The plan is to make the public writes always check. The unchecked versions, `write_record_unchecked` and `append_record_unchecked`, become private and are reachable only by `WorkArea` through a friend declaration. The work area is the one caller that writes after its own check, made under every lock it waits for.

The stamp needs the same care. `bump_unindexed_stamp` takes and releases the append lock itself, so a work area that already holds the append byte while it writes cannot use it. I am adding a private `bump_stamp_held`. It reads the stamp under the held byte and bumps it only when the stamp says the table has indexes. No build can mark the table indexed until the byte is let go, so that reading stays true. A public `indexed()` exposes the flag from the stamp as last read.

For the cost of writes, `make_view` should ask for a writable mapping first and fall back to a read-only one. A new `write_in_place` stores through the writable view when the range lies inside it, and otherwise uses `write_at`. If the guarded store fails because the file was cut short under the mapping, it drops the view and lets the write call report what it finds. Only bytes the file was found to hold go this way: the header, the stamp, and records up to `checked_count_`. An append past the end has to use `write_at`, because the mapping cannot grow the file. The index file's header page gets the same treatment in its own file.

The `put` comment should state the memo behaviour: memo text goes to new blocks, and the old memo stays intact until the record is written pointing to the new one. That matters now that a write can be refused as replaced, since the record on disk must still point at a valid memo. Elsewhere, the work area's `close` and `follow_name` deal with pending changes to a replaced table. Whether every other caller of the removed flag compiles against the narrower signatures still needs a look.

Tests should cover these cases:
- A public write after the table is replaced returns `Code::replaced` and leaves the file unchanged.
- A rewrite stored through the mapping reads back the same with the mapping dropped.
- An append still extends the file.
- The held stamp bump changes the stamp only when it has the indexed flag.
- The fallback works when only a read-only mapping is possible.
- Truncating the file under a mapped rewrite gives the write call's error instead of a fault.